Test fakes for dialog tests are scattered across several small headers: a language changer fake, a version-info fake, and a table translator. Each test file has to include the right combination, and the language changer exposes recorded requests through an accessor method. The aim is a single shared set of dialog test doubles that every dialog test includes the same way. The observable behaviour of the tests should stay the same.

Right now this test file includes FakeLanguageChanger.h and FakeVersionInfo.h separately. Its sibling test files each pull in a different subset of those headers plus TableTranslator.h. The language-changer fake records the language codes it is asked to switch to and hands them back through a requests() accessor. The tests compare that list against values such as "FR_CA", or against "ES_US" followed by "FR_CA", and check its size, which is 1 or 0 depending on whether a changer is installed. I'm folding these doubles into one header so each dialog test includes it once and the include lists stop drifting between files. Since the fake is only a test double, I'm turning requests into a plain public QStringList member rather than keeping a getter around a private list. That makes the fake trivial. Every call site here then reads changer.requests directly.

The other dialog test files need the same include swap. Any remaining caller of requests() as a method still needs a look, because it will no longer compile. The assertions themselves stay the same: the recorded order of requests, the single-entry case, and the empty list when no changer is set. That keeps the behaviour pinned while only the plumbing moves.